In the convert-documents window, failure lines in the per-file results show the error text with its input-name prefix stripped, which leaves them starting lowercase (e.g. "not a zip package…"). Success lines read "Done: a.txt". Failure lines should start with a capital letter so the results list reads consistently.

Right now `outcomeText` strips the leading "input: " from `r.error` when the message starts with it, because the line already names the file, and returns the rest as-is. Errors from the batch layer are probably written in lowercase so they read well after that prefix. Once it is gone, the lowercase start sits awkwardly next to "Done: …" lines. I'd rather not rewrite every error string at its source, since other callers probably still show them with the prefix. So I'll capitalize only the first character of the display text, and only after stripping. I'll guard against an empty string before touching `text[0]`.

The existing ConvertDocumentsTest check only asks whether the line contains "not a zip package". I'll tighten it to require a line that starts with "Not a zip package", for both failing entries. That pins down both the capitalization and that the prefix is really stripped. The check that the path isn't repeated stays as it is.